When a transfer fails, the failure only shows up in the log and the transfer history, and the status bar keeps showing whatever it showed before. A failed transfer should also be reported in the status bar, with the same wording as its log line, so the user notices it without opening the log.

In StartUp's event handling, each transfer event is turned into a logged record. If RecordTransfer accepts it, its total is taken from the last history row, and either way LogTransferEvent writes it to the log. Nothing reaches statusPanel, so a failure such as "Sending MISSING.CA failed: the file does not exist" only appears in the log and in the history's outcome column. I want the status bar to carry that same sentence. The cleanest way is to reuse the text the log uses rather than write a second message. TransferLogLine (from TransferTexts.h, which this file needs to include) gives the line for a record and probably returns an optional. I only set the text when there is a line.

I limit this to events whose stage is TransferStage::Ended and whose outcome is TransferOutcome::Failed. Starts and successes stay out of the status bar so they don't crowd it. The failure text stays until something else sets a new status; I don't clear it myself. I pass the logged record, after its total has been updated, so the status text matches the log exactly. The test should check that after the missing-file send, statusPanel's text equals the same line the log contains.